When the app starts maximised under a window manager that ignores the maximise request, or is slow to honour it, the window ends up with its client area the size of the usable screen. The title bar and borders then push the frame past the screen edges. The window should always sit fully inside the usable area with its frame.

The title also needs to change while the program runs, for example to show the scene, the guide count and unsaved changes. The window should respect the widget's minimum size.

Re-sending an unchanged title or minimum size to the window system on every frame should be avoided.

Today showWindow sets the title, falling back to "Stillflow" for an empty one. When maximised is requested, it first sizes the client to the usable display bounds and then calls SDL_MaximizeWindow right after SDL_ShowWindow. That pre-sizing assumes there is no frame. If the window manager never maximises, or does so late, the client stays at usable.w by usable.h and the decorations push the whole frame off screen. Nothing updates the title after the window is first shown either, because WindowBegin returns early once session.windowShown is set, and the minimum size from the widget's options is ignored.

I will keep the pre-sizing and then wait briefly for the maximise to take effect. The wait is a loop that pumps events and checks SDL_WINDOW_MAXIMIZED, with a 10 ms delay between checks, up to a 500 ms budget held in a named constant. If the flag is still unset after that, I fit the frame into the usable area myself. SDL_GetWindowBordersSize gives the decoration sizes, and I treat a failure as zero borders. If the frame, borders included, already lies inside the usable rectangle, I leave it alone. Otherwise I place the client at usable.x + left and usable.y + top and shrink it by the border sums.

I prefer this to fitting without waiting, because a working window manager that maximises quickly should keep its own result. I also prefer it to waiting with no limit, which would hang on a window manager that never maximises. The display lookup already in showWindow moves into a small helper shared by both paths. The helper keeps the fallback of using display 0 when SDL_GetWindowDisplayIndex fails.

Two more functions go with this. setWindowTitle passes the title straight to SDL. setWindowMinimumSize treats any non-positive dimension as "no minimum" and does nothing in that case. The fallback to "Stillflow" moves up into WindowBegin, so showWindow now takes the title as given. WindowBegin remembers the last title in the session and calls setWindowTitle only when it differs. GLWidgetBegin compares the options' minimumWidth_ and minimumHeight_ with the stored values and pushes them only on a change. Both skip the window system when offscreen. The header's comment on showWindow should now say that the frame stays within the usable area.

Window placement depends on the window manager, so it is hard to test automatically. The logic around it can be pinned down. One test should check that the window title formats the scene name, the guide count with the right singular or plural, and the unsaved-changes asterisk. Another should check that --help mirrors the README's controls table. A manual check under a bare X server with no window manager should confirm the frame stays on screen.